The routine that escapes text into a JSON string lives privately in this one file, while the daemon's new status reporting also needs to write JSON. There should be one shared escaper, so that every JSON we emit is quoted the same way and stays valid.

The anonymous namespace here holds a helper, appendJsonString, that wraps text in quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through snprintf, and copies every other byte through unchanged. That logic is generic, and keeping it private invites a second copy elsewhere, such as in the status board or HTTP side the daemon is gaining. I am moving it into a shared common header and including that header here, rather than duplicating it or exporting it from this translation unit. The callers in this file should keep working, probably under the same name, but I need to confirm that the shared signature matches.

Raw bytes of 128 and above currently pass through as-is. Malformed UTF-8 would therefore yield invalid JSON. The shared version can probably lean on the new withValidUtf8 so that bad sequences become U+FFFD. I also need to check whether anything else in this file still needs <cstdio> once the snprintf use goes. Tests should pin down quote and backslash escaping, control characters as four-digit `\u` escapes, multibyte text passing through intact, and the handling of malformed bytes.